On Windows, the end-to-end tests check which files the plug-in created, and that check gives wrong answers. TempDir's Exists and ListNames go through std::filesystem, which reports names as UTF-8. The plug-in names files in the ANSI code page. Any name with a byte above 0x7F therefore never matches. These checks should see names the way the plug-in does, so the hostile-name tests give correct results on Windows.

Right now Exists calls fs::exists on fs::symlink_status, and ListNames walks a fs::directory_iterator and pushes filename().string(). On Windows, filename().string() converts to UTF-8. The plug-in creates its files through the ANSI functions, so the bytes it used, like the Latin-1 ones that HostileNames emits, come back spelled differently. A test asking for the name it passed in finds nothing, even though the file is there. I could try converting the UTF-8 results back to the code page. It is simpler and more faithful to ask the same ANSI calls the plug-in uses. So on _WIN32, ListNames uses a FindFirstFileA/FindNextFileA helper that skips "." and "..", and Exists uses GetFileAttributesA. Both live in the win32 support file. POSIX keeps the std::filesystem path.

I'll compute the directory once for both branches, and the sort stays shared. The helper returns an empty list when the directory can't be opened, which matches what the error_code loop does on POSIX. A test should pin down that every byte name HostileNames allows on Windows shows up, spelled exactly as given, in ListNames.